Starting Kivo twice in quick succession can give two windows that both believe they run the profile. This happens when the second start arrives before the first has finished opening and begun to listen. A start run from another X display (ssh -X, a nested server, another seat) is also handed to the Kivo already running, so its window opens on a display the user may not be looking at. What is wanted: a start that arrives early reaches the Kivo that owns the profile, and a start meant for a different display opens its own window where its user is.

Today AppDelegate takes only a StartPlan. It builds its own profile only when the plan is file-less. listenForHandOvers receives just a socket path, and resumeHandOvers creates a HandOverListener on that path whose handler opens every argument list it is handed. That leaves a gap between the moment the owning Kivo takes the profile and the moment it listens. A start arriving in that gap finds nobody to hand its line to, and the handler has no idea which display the request came from. The start side now takes the profile lock early and may already have a listening socket open, which the start calls the Arrival. The delegate has to accept both instead of building them again. So the constructor gains a shared ProfileLock, used to build the BrowsingProfile when the plan is not file-less. listenForHandOvers gains the delegate's DisplayPlatform::Display and an early HandOverSocket::Listening.

In resumeHandOvers, the first listener takes over the early socket through std::exchange, so the starts already waiting in its queue get served. Any later listen after a called-off quit makes a fresh socket on the path. I considered closing the early socket and rebinding on the path, but that would drop the queued starts. The handler now receives a full Request and opens it only when StartHandOver::isForDisplay matches m_display. A refusal lets that start go on by itself on its own display.

stopHandOvers also stops the early socket and no longer resets the listener. As I read the other side, closing leaves the socket name in place with nobody behind it, so a start arriving meanwhile learns at once that this Kivo is quitting and does not wait out kHolderPatience. I still need to check that HandOverListener supports this close-without-reset. Tests should cover three things: a start queued before the first window is answered, a request from another display is refused, and a resume after a called-off quit listens again on the path.